The volume usage read builds each kubelet statistics address by pasting the node name, exactly as the API server lists it, into the request path. A name containing "?", "#" or "/" can then add a query, cut the path short with a fragment, or walk up to another resource. Each node name should always be exactly one path segment of that address, whatever the listing contains.

Today worker concatenates "/api/v1/nodes/", the raw name from shared->nodes and "/proxy/stats/summary". Nothing escapes reserved characters. A name like "odd?x=1#y" makes the rest read as a query and fragment, and "../../namespaces" climbs out of the nodes collection. The fix is to percent-encode the name as a single path segment with kube::encode_path_segment before joining, so "/", "?", "#" and "=" become escapes. Filtering or rejecting odd names would be a second rule to keep in step with what the cluster accepts, and encoding maps every name to exactly one segment. Because "/" is encoded, ".." cannot act as a parent step. While I am in the loop, I stop parsing the body into nlohmann::json and then copying it into a CompactJson. I parse directly with common::CompactJson::parse, skip the node when the result is not ok, and bind document by reference. Per-node behaviour on a bad body stays the same: the node is skipped. The read_pvc_usage signature only gets reflowed.

The test calls read_pvc_usage directly with the names "odd?x=1#y" and "../../namespaces". It expects empty usage. It checks that the simulator saw "/api/v1/nodes/odd%3Fx%3D1%23y/proxy/stats/summary" and "/api/v1/nodes/..%2F..%2Fnamespaces/proxy/stats/summary", and that it never saw the truncated "/api/v1/nodes/odd".